The tool's serial trace should record everything the tool exchanges over its serial ports while a trace is running. Today the ports the tool opens are bypassed, so traces miss that traffic. The trace must not noticeably slow transfers down.

Today serialLinkFactory hands back a lambda that makes a bare QtSerialLink for the named port, so the serial trace never sees what the tool's own operations send and receive. I want every link the factory makes to go through the tracing wrapper. The simplest place is the factory itself: it wraps the QtSerialLink in a TracingLink, so callers still get a std::unique_ptr<SerialLink> and need no change. I would rather do this than teach QtSerialLink about tracing, which would mix the trace into the port code. The header comment on serialLinkFactory needs to say that the links it makes are seen by the serial trace.

The link is wrapped whether or not a trace is running. That is probably right, because a trace can then start or stop while a port stays open, but it means the idle wrapper has to cost close to nothing. The transfer benchmark should time runs through the wrapper with the trace on against plain runs, alternating the two, and hold the traced cost to under 1%. It should take a run count, and it should fail outright if the trace file cannot be written.